Two timer tests are meant to check that cancelling or destroying a repeating timer from another thread waits for any handler that is already running. Today they rarely check that. They start cancelling only after a firing has completed, and the handler's short spin may or may not still be running when cancel or destruction happens. So they pass whether or not the wait is implemented. The tests should force a cancel or destroy to land while a handler is running, so that a regression shows up reliably.

In NoHandlerRunsOnceCancelFromAnotherThreadReturns, the test waits until `fired` reaches one and then calls `cancel()`. By then at least one handler has already finished. Whether a later firing is in flight depends on timing: the handler only yields about a thousand times. The destroy test is weaker. Its handler does nothing but the `alive` check before bumping `fired`, so `timer.reset()` almost never overlaps a running handler. The `alive` check therefore proves nothing about the destructor waiting.

I want each round to deterministically catch a handler mid-run. The handler will signal a `started` counter and then spin until a `release` flag is set. The test waits on `started`, which guarantees a firing is in progress. It then calls cancel or reset. Nothing can release the handler from the test thread while that thread is blocked in cancel or reset, so release has to come from elsewhere. A separate releaser thread sets the flag. It is spawned just before the blocking call and joined afterward.

If cancel wrongly returned early, `inside` would still be true, or `alive` would be false when the handler checks it, so the assertions bite. If cancel waits, it blocks until the releaser runs, and the join is harmless. The releaser may set the flag before cancel even starts. That still leaves the handler running at the point of the call, or just finishing, which is fine.

The lambda in the destroy test now captures by reference, except `alive`. I drop `fired` there because `started` replaces it. Each round now spawns a thread, so I cut the rounds from 100 to 50 to keep runtime reasonable. The tests must pin down that no handler is inside the body once cancel returns, that the count doesn't grow afterward, and that `violations` stays zero.